When an output's equalisation impulse-response file is empty, or holds NaN or infinite samples, loading the output chains neither names the file nor says what is wrong with it. Before any equalisation is loaded, each output's file should be checked and refused with a clear message that gives the file path, the output name and the fault (no samples, or the first non-finite sample's position).

Today LoadChains calls LoadPlugin for each used output with GetEqualisationN(j) and position 3. It hands the equalisation section straight to the plugin, and nothing looks at the impulse-response file first. A corrupt or empty response then fails somewhere deep in the engine, or yields nonsense filtering, and nothing links the failure to the output. The stimuli code already scans samples for non-finite values inline. I will move that scan into a shared common::FindNonFiniteSample helper and use it from both places, so there is one rule.

I will add a per-output loader. It takes the output name from UsedOutputName(n) and gets the section from GetEqualisation only when the name is non-empty. It checks the file and then calls LoadPlugin with kEqualisationPosition. The check is skipped when EqualisationMethod is 1 or the section is empty, since then no file is used. The file counts as empty if it has no channels or its first channel has no frames. The message gives the 1-based frame but not the channel. Tests should cover an empty file, a NaN frame with the frame number reported, and method 1 not reading the file.